The fast path that reads numbers printed as "%.6f" or "%.7e" into a float does more work per number than it needs to. It checks and decodes the two exponent digits and the exponent sign with several separate bit tricks, and it applies the number's sign with a separate step on the product. This path runs for every number in large inputs, so it should cost less. Results must stay bit-for-bit the same, including -0.0 for "-0.000000", and every malformed exponent that is refused today must still be refused.

Today parse_usual_number checks the leading digits and then branches on the shape. For "%.6f" it gets a product from double_for_float(digits, -6). For "%.7e" it loads the four exponent bytes, xors them with "e+00", and tests the letter and sign bits. It checks both exponent digits with the SWAR test ((d + 0x76) | d) & 0x80, builds the exponent as first * 10 + second, negates it with a flip mask taken from bit 0x400, and subtracts 7. In both shapes the sign goes in at the end: bit_cast the product, OR in negative << 63, and bit_cast back. That adds a chain of dependent integer operations, plus a float-to-integer-to-float round trip, on every number.

The exponent part reduces to a function of 17 bits. These are the two digit bytes after the xor, plus whether the sign byte is '-'. So I can work it out once into a constexpr table of int8_t scales, with index bits 0–7 for the first digit, 8–15 for the second and 16 for the minus sign. Any entry whose digit byte is above 9 holds 127. A byte xor '0' lands in 0..9 only for '0' to '9', so the lookup both checks and decodes the digits. The range check scale < -22 || scale > 22, which is already there, then rejects 127 with no extra test. The minus bit is (z & 0x0400) << 6, because '-' xor '+' is 0x06. The letter and sign-byte test on z & 0x0000F9DE and the 0x0200 parity test stay as they are. "-00" maps to -7, the same as "+00". The table is 0x20000 one-byte entries, so 128 KiB. Only a few lines of it are hot for real data, which I accept for removing the arithmetic.

For the sign I prefer a second table to a branch or to multiplying by signs[negative]. It holds powers_of_ten followed by its negation. I point `powers` at offset 22 of the positive half or the negated half, so powers[k] is ±10^k, and one multiply scales the mantissa and applies the sign. Negation is exact, so the result equals the negated unsigned product, and 0 times -10^k gives -0.0 as before. The digits go through int64_t to double, which is exact for at most eight digits.

One thing I must confirm before relying on it: double_for_float(digits, scale) must compute exactly digits times powers_of_ten[22 + scale], and not, for example, divide for negative scales. Otherwise replacing it with a multiply changes the rounding of some results. The layout also assumes powers_of_ten runs over exponents -22..22 with 10^0 at index 22. That is probably true given the ±22 range check, but I'll check it against its definition.

Other work: if bit_cast is no longer used in this file, the include for it may go. I need to see whether double_for_float and signs still have other callers before touching them. The new tables need <array>, <cstdint> and <cstddef> where they are not already included.

Tests should compare old and new outputs bit-for-bit across many "%.6f" and "%.7e" strings of both signs. They should pin "-0.000000" and "-0.0000000e+00" to -0.0, and check scales at exactly -22 and +22 against 23 and -23, which must return nullptr. They should cover exponents like "e-00" and "e+99", and exponent digits that are not digits, such as ':', '/', a letter or a high byte, in either position, all rejected. They should also cover the letter variants d, D, e and E.